When a misspelled or unsupported option is the last argument, the renderer's argument parser complains that a value is missing after it, which points the user at the wrong problem. Any unrecognised option should be reported as an unknown option, wherever it appears on the command line.

Today ParseArgs walks argv and first rejects anything not starting with "--" as an "unexpected argument". It then checks for a following value and fails with "missing value after" when none is left, and only after that reads the value. Every option here takes a value, and booleans go through ParseFlag. So a typo like "--gird" at the very end reports a missing value rather than a bad name. Name matching probably happens further down, after the value has been taken. I check the name up front, before the value test, against a fixed table of the accepted options: --out, --size, --center, --mpp, --rotation, --home, --input, --frames, --big-icons, --grid, --rings, --course, --wake and --fix.

Moving the whole dispatch ahead of the value check would mean restructuring every branch. A small lookup keeps that code untouched. The cost is that the table must stay in step with the dispatch, so adding an option means adding it in both places. A bare "--" now counts as an unknown option. Tests should pin down three cases. An unknown option as the last argument gives "unknown option". A known option such as --out at the end still gives "missing value after". An unknown option followed by a value also gives "unknown option".